Several handlers (project and task creation, the document request, link share/update/delete) each carry their own copy of the rule that a JSON `null` body is refused. The copies differ in how they log, how they build the error and whether they parse the body twice. I want one shared way to say "null is not acceptable here" so these endpoints refuse such bodies consistently and the rule lives in one place.

In this file, `decodeRecord` parses the body with `DecodeJson`, rejects anything that is not an object with `kBadRequest`, builds a `FieldReader`, runs the caller's reader, and logs and refuses if `fields.Ok()` is false. The link handlers use `decodeLinkBody`, which checks for null and then calls `DecodeBody`, so the body is parsed twice. The document handler repeats the object check inline with yet another log message. These helpers behave almost the same, but each has its own wording. Rather than keep a near-duplicate of `DecodeBody` here, I'll give `DecodeBody` an option, `NullBody::Refused`. Callers opt in to refusing null, and every other body is decoded as `DecodeBody` already does it. `createProject` and `createTask` then pass their reader lambdas with that option, and the local helper goes away.

The edge cases matter. A null with surrounding whitespace must still be refused. A null field inside an object, such as `{"id":null}`, must not be refused, because the rule is about the whole body. An array must still be a bad request. The test should walk through these bodies. It should check that a refusal yields status 400 with "Bad request", and that the reader callback is never invoked when the body is refused.